The forms' layout tables say where each control sits and what it says. Label alignment, slider ranges and the Ok/Cancel roles of the dialog buttons are still set one by one in each form's constructor, well below the row they belong to. Reading a form therefore means flipping between the table and scattered setter calls, and a control's setup is easy to miss or get out of step. In the Fusionner form and its sibling dialogs, each control's full static setup should be read from its own layout row. Behaviour must stay the same.

The Fusionner constructor does several things after the layout is applied. It sets Label1, Label2, TxImg1 and TxImg2 to centred alignment in a loop. It calls Configure on TauxTransp, TxMin and TxMax with kRateSlider, kBandLowSlider and kBandHighSlider. It right-aligns TxMi and TxMx and gives Annuler the Cancel role and Appliquer the Ok role. None of this depends on runtime state. It is static description of the control, the same kind of thing the kLayout row already holds: kind, parent, rectangle, caption. Keeping it apart is why the table reads as incomplete.

The other dialogs (CorrFond, CompDegr, SeuilImg, Comparer) have the same split. So I want LayoutRow to take one optional trailing value per row, which can be an alignment, a slider configuration or a button role. ApplyLayout would apply it when it creates or places the control. Each row then says everything static about its control. The constructor keeps only what is really behaviour or depends on runtime values: item lists, enabled and visible state, ZoneTrsp's colour and overlay, the glyph, the handlers.

An obvious alternative is to keep the per-form loops, or a helper like the SetApplyButtonRoles call that some siblings use, and just tidy them. That still leaves two places to look for one control. Separate columns for alignment, slider and role would make every row longer to serve a handful of controls. A single optional extra per row fits, because no control here needs more than one of them. A label never needs a role and a button never needs a range. Whether ApplyLayout already accepts such a value, or how it dispatches by Kind, still needs a look. A mismatch, such as an alignment on a TrackBar, should probably be rejected or asserted, not silently ignored.

Ordering is the edge case that matters. TxMin and TxMax get SetPosition with their default positions. A position set before the range is configured could be clamped against the wrong bounds. Today Configure comes right before each SetPosition. Once the configuration lives in the row, it happens inside ApplyLayout. So I need to confirm that ApplyLayout runs before these SetPosition calls in this constructor. It does in the sibling constructors. With that confirmed, the two SetPosition calls can sit together. ZoneTrsp is placed from the band sliders, so it also relies on their ranges being set first. The comment about centring each rate moves up to the table comment, beside the rows it describes.

The other dialogs get the same treatment. CorrFond's four sliders, its right-aligned percentages and its centred Titre move into rows. CompDegr's offset and gain sliders, the Val labels and the button roles move too, along with SeuilImg's threshold slider and Comparer's factor slider. In Comparer, CreerImg is the Ok button. Once nothing calls SetApplyButtonRoles, it may be dead and could be removed, but that needs checking across the project first.

A test should build TFusionner and check the ranges of TauxTransp, TxMin and TxMax against the three slider constants. It should check that TxMin and TxMax sit at their defaultPosition values. It should check that the four centred and two right-aligned labels have the right alignment, and that Annuler and Appliquer carry the Cancel and Ok roles, so Escape and Enter still reach them. Similar checks on the sibling forms would pin down that nothing was dropped along the way.